When a writer builds records beside the active one through SetWriteTarget, every field assignment still goes through SetFieldValue. That fires the field-change event and recalculates the calculated fields against the writer's side buffer. On a data set whose edits are plain, nobody needs that work, and it adds cost to every value written. Field writes made under a write target should only store the value and mark the record modified.

Today SetFieldValue checks ReadOnly, calls WriteFieldValue into FActiveBuffer and sets FModified. Then it calls DataEvent(deFieldChange) and, in dsEdit or dsInsert, CalculateFields(FActiveBuffer). SetWriteTarget swaps FState and FActiveBuffer so that the writer's buffer is the one being edited. Both follow-ups therefore run against a buffer that no control or calculated-field consumer cares about. I want a flag that SetWriteTarget sets and RestoreWriteTarget puts back. When it is set, SetFieldValue returns right after setting FModified. The old value goes into TWriteTarget next to State, Buffer and Modified, so nested targets restore correctly rather than clearing the flag outright. I could test EditsArePlain() inside SetFieldValue instead, but that would also skip the notices for ordinary edits of the active record. The flag limits the skip to the writer's window. The header documents EditsArePlain() as a precondition of SetWriteTarget, and I should check that every caller meets it.

A test should pin down that no deFieldChange fires during a write target. It should also check that the value still lands in the target buffer, FModified is set, the flag clears after restore, and normal edits still notify and recalculate.